Plants are drawn floating above or sunk into sloped ground. The ground height under each plant is read from the heightmap as if its samples ran edge to edge across the whole world size. The heightmap builder actually lays its samples across the map's box, at the grid's own size, and a mission may set that size. On a grid smaller than 1024 the byte picked can be up to two samples away from the plant, which puts it units off on a slope. Plants and particles should both stand on the land the heightmap was traced from.

Today `GroundY` takes `g_fill.worldSize` and maps x and z to `(x / w + 0.5) * (size - 1)`. It truncates that to a row and column, wraps with a modulo, and returns that single byte scaled between `groundBase` and `groundSpan`. That placement has nothing to do with where the builder put the samples. The builder spans the map box rather than the world size, lays n samples across it rather than n-1 gaps, and offsets columns by one along x. Taking the nearest-below byte then adds up to another sample of error. `ParticleGroundHeight` repeats the same arithmetic with `MapGetWorldSize()`, so particles share the fault.

I won't patch the formula in both places. Instead I'll put one reader next to the heightmap builder, `MapHeightmapValue`, which knows its layout. It takes the grid and the box's x and z sizes and wraps the point into the box. It places the point in grid units: a column back on x, rows as they are. It clamps to the grid so the edge sample covers the strip out to the box edge, since the land need not continue across the seam. It then blends the four surrounding bytes. The builder truncates heights, so I add half a byte to read the middle of each step. For no grid, a zero or NaN size, or a point that isn't finite or is beyond about 1e9 box widths, it returns -1. Real values are never negative, so callers fall back on that: vegetation to `groundBase`, particles to the given y.

Vegetation has to record the box sizes in `Prepare` from `MapGetBox`, in new fields of its state. Particles read `sizeX` and `sizeZ` from their map values, which still needs a look where those are filled. I'll also expose a ground-height call that runs `Prepare` when no frame has yet, so other code can place things before the first draw. The test builds the "hills" map on a 16-sample grid. It samples points away from the box edges and checks that the read is within half a byte of the slope, and it pins the -1 cases.